When a run has a link whose download failed, the status line for the user does not say so up front. It buries the count near the end as an "unused" link, and the reason is missing. Instead, the message should open with how many links failed to download and why, for example that the connection could not be made and the link is kept in the lower box. The replacement summary should follow, so the user sees first which links need another look.

Today the DeletedPicture test expects the status pane to read "替换完成并已复制，但有 2 张图片未匹配到链接（已保留原地址），1 条链接未用上（已留在下框）...". The unreachable link is counted only as an unused link, with no cause given. Related tests elsewhere are moving toward one ordering: what was set aside comes first, then "其余替换完成并已复制". So the download failure belongs in that leading clause too, and it should carry its reason, such as "无法连接". Once the failure is named there, the separate unused-link clause would be redundant for this link, so the expected text drops it.

The test should pin down the exact new pane text: "1 条链接下载失败（无法连接，已留在下框）；替换完成并已复制，但有 2 张图片未匹配到链接（已保留原地址）...". The code box and the clipboard still hold the expected code, and the link box still holds the unreachable link; those expectations stay as they are. The message builder probably still needs a look so that it keeps the unused wording for links that go unused for other reasons.